Font atlases and embedded pictures are kept twice in memory. Each one holds a full 32-bit pixel map for the whole life of the image, and the SDL backend also holds the same picture in its texture. For a game that only draws these images, the CPU-side pixels are wasted memory. The wish is that an image the game never locks keeps its pixels only in its texture. The pixels should come back when they are needed, for a new renderer after the display is reopened or when the game calls LockImage. Pixels the game has locked must stay.

Right now Rasterise fills a Pixmap of atlas_width by atlas_height straight from the glyph bitmaps. Every pixel is white with the glyph's coverage in the alpha byte. The atlas Image then owns that pixmap for good. With the shared layer now letting an Image carry a `remake` function and letting the backend drop `pixmap` once its texture is made, the font atlas should take part. The cheapest source to keep is the coverage itself: one byte per pixel, a quarter of the ARGB map. So I copy each glyph's coverage rows into a shared byte vector at the glyph's atlas_x/atlas_y with std::copy_n, instead of writing ARGB directly.

The expansion becomes a lambda that captures the shared coverage and the dimensions, builds a fresh Pixmap, and writes 0x00FFFFFF with the coverage shifted into the top byte. That is the same value the loop writes today, so the result is unchanged. I call it once for the initial pixmap and then move it into `atlas->remake`. Keeping the coverage and rebuilding from it is better than keeping the ARGB map and copying it, because a copy would defeat the saving. Rasterising the font file again would need the bytes and the rasteriser state. Once flags and remake are set I call ImageMade, so the SDL hook can upload the texture and drop the pixels at once. It must come after remake is set, or DropPixels will refuse.

Edge cases: glyphs with zero width or height copy nothing, and the atlas stays at least one row high, so expand always has something to fill. If a caller locks the atlas, LockImage clears remake, and the captured coverage is then released. A test should check that a font atlas draws the same text after EndGraphics/Graphics. It should also check that its pixmap is null after loading under the SDL hook, and that LockImage returns pixels whose alpha equals the coverage.